When more clients connect than the process has file descriptors for, the server stops serving. New connections sit in the accept queue, and real calls go unanswered. The server should keep answering in that case: idle clients should give way first, and a client that cannot be held should be told to come back, not left hanging.

Today `maxConnections` in `HttpOptions` is the only bound on connections held, with a default of 10000. The soft descriptor limit is often lower, around 1,024. Long before the option's bound is reached, `accept4` fails with EMFILE. The loop just returns, so idle clients decide who gets served. I want the effective cap to be the smaller of the option and what `RLIMIT_NOFILE` leaves after a reserve for database, log and certificate files. When accept still hits EMFILE or ENFILE, it should close the longest idle connection and retry. If nothing is idle, it should give up a spare descriptor held for this purpose, accept the waiting client and refuse it. Leaving that client in the queue would wake the loop forever. `CloseLongestIdle` must report whether it freed anything, and refusals get a 503 on plain connections.

The option's comment should say the cap also follows the descriptor limit. Startup should raise the soft limit where the hard limit allows. A test should run the server with a small descriptor limit, hold a few hundred idle clients, and check three things. Real calls must still get 200, the oldest idle client must be closed, and the most recent idle client must still get 200.